The engine benchmark reports only one timing per block size, from a single run. It says nothing about how close the engine comes to what its vector path can reach at best. That path is bounded by two serial recursions, the soft follower and the brickwall smoother. Without their cost measured on the same material, nobody can tell whether a change such as a new ring layout or a shorter release formula moves the engine toward that floor or away from it. Figures from one run are also noisy. I want stable per-frame figures, the recursion floors beside them, and a short summary at the end.

Today the benchmark runs `processBlocks` at three block sizes, 32, 512 and 4096. It runs each once with `MinTime(1.0)` and reports ns per stereo frame and times real time through the `per_frame` and `x_realtime` counters. It feeds loud noise at the reference rate with default gain and knee. The vector path has two recursions that no amount of vector width shortens: the follower stepping frame pair by frame pair, and the smoother. The fastest the engine can go is about the slower of those two. Without that number the engine figure has nothing to compare against.

I will add two more benchmarks that time each recursion alone on input derived from the same gained noise. The runners live in a small bench-side header, `bench/recursion_floors.h`, with AVX and SSE2 variants. The benchmark picks the variant with `LimiterEngine::avxUsable()`, the same test that labels the engine run, so both sides use the same encoding. For the follower, the input is the targets, `reciprocalAboveOne(magnitude(x))` per sample, with Iq off. The smoother needs a realistic brickwall curve. I will build it with the reference units: running segment minima, `endSegment`, `fillRamp` and `finishSegment`, using segment and ramp lengths from `timingForRate(kReferenceRate)`. The curve buffer covers `kFrames + latency + R` positions and starts at 1.0. Ramps placed near the end must fit inside it, and the loop stops once `P + latency` reaches the end. Sample indices wrap modulo `kFrames`. I must check that `fillRamp` clamps against `positions` as I expect.

To make the numbers stable, I will use repetitions with `ReportAggregatesOnly(true)` and read medians rather than single runs. At five repetitions I will lower `MinTime` to 0.5 so the total run time stays reasonable. The block sizes, repetition count and min time become named constants. That way the registration and the summary refer to the same values, and the summary can look up "processBlocks/512" by name.

The summary needs the median results. I could parse JSON output, but a `ConsoleReporter` subclass is simpler. It passes output through unchanged and records the `per_frame` counter of each "median" aggregate, keyed by function name plus args. Since `per_frame` is an inverted rate, its value is seconds per frame, so I scale it by 1e9 to get ns. That means I replace `BENCHMARK_MAIN` with an explicit main that runs the benchmarks with this reporter and then prints the summary. If a benchmark is filtered out or fails, its median is missing, so its lookup returns 0. Each ratio and times-real-time figure then guards against a zero divisor rather than printing infinities. The floor is the larger of the follower and smoother medians.

Some small refactors come along with this. A `perFrame` helper sets the counters for all three benchmarks. Helpers for the default gain and the encoding label are shared. `gainedFrames` produces interleaved [L R] material, built from the same seeds 1 and 2 that `processBlocks` uses, so the floors see the same signal as the engine.

This is a benchmark, not a test, so correctness stays with the existing unit tests. The vector-path bit-identity tests and the new follower flush-and-clamp test cover that side. What I check by hand is that the summary's names match the registered ones exactly. With no args, the key is the function name followed by a trailing slash. I also check that the engine-over-floor ratio comes out at least around one on a real run.